The web request code and its tests are formatted inconsistently. Many lines run well past the width the rest of the project keeps to. Short functions are squeezed onto a single line with their bodies, and in some files a source's own header sits below system headers instead of first. This makes the files harder to read and review side by side, and it produces noisy reformatting whenever someone runs the formatter.

I want these files to follow one consistent layout that the formatter reproduces exactly. Nothing about what the code does, or the request bodies it sends, may change.

Right now the request builders in this file are written with long one-liners. Helpers like Num, Prefixed, Form and Tok are each a single line, as are trivial readers such as ReadSaveGameStats, ReadSaveBalance, ReadSaveInfo and ReadStatusReply. Several Form calls pass their whole initializer list on one line that runs well past the width used elsewhere. SaveBalanceForm, FindRecordsForm, SaveStats12Form, SaveStats34Form, ReadUserForm and ReadGameStatsForm are examples. The loop in ReportGameForm and the fields pointer table in ReadInfoReply are likewise laid out for a wider page.

The cause is plainly style, not logic. The code was formatted under looser settings: a wider column limit, short functions allowed on one line, and no rule that a file's own header comes first. I settle on a narrower column limit and always break function bodies onto their own lines. The formatter then wraps long call arguments onto a continuation line aligned under the opening parenthesis. This is better than hand-wrapping a few offending lines, because a rule the formatter applies everywhere stays consistent and won't drift back.

The same pass has to reach the sibling files. Examples include the TInfo14 and TQovUser declarations, the key scrambling helper's KeyByte, the reply parsing helpers HasMarkerOutsideData and ReadBalance, WebClient::Post, WebFindRecords, WebReadConfig and WebPublicAddress, and both test files. In the tests, the include of the file's own header moves to the top, ahead of gtest. The trailing comment beside PwC also gets realigned. Other sources in the project probably need the same treatment, and I still need to run the formatter across the whole tree to see what else moves.

The risky spots are where reformatting could touch data rather than whitespace. In ReadInfoReply the fields array is repacked across three lines. Its element order must stay exactly Name1, Name2, About, Telephone, EMailO, WebSite, Skype, OK, VK, Telegram, FaceBook, Twitter, Instagramm, YouTube, because each slot is filled from token k + 1 of the section. The TInfo14 member list in the struct also keeps its order, which matters for aggregate initialization and the defaulted equality. The test's TInfo14 initializer must keep its values in the same sequence after being regrouped.

In the byte-for-byte test, long expected bodies get split into adjacent string literals. Adjacent literals concatenate, so the split is harmless only if no character is lost or duplicated at a break. I have to check the cuts after "ann%40mail.ru&", "telephone=%2B7+900&" and "facebook=fb&". Each must be followed by a literal that begins with the next key and no ampersand, because the ampersand now ends the earlier piece.

For testing, no new test is needed, since behaviour is meant to be identical. The existing EveryBodyByteForByte cases are exactly the guard I want. They compare every form's kind and encoded body against fixed strings, so any accidental change in field order, key spelling or literal splitting fails there. The reply-reading tests cover ReadInfoReply's field mapping. I also want the formatter in check mode to report nothing on these files afterward, so the layout stays stable.